The text form of an XXH3-64 digest (16 zero-padded lowercase hex digits) is built by hand with snprintf in the downloader's verification, and again in the copy check. The two places should share one definition, so the index value and the comparison cannot drift apart.

Today Downloader::Verified formats XXH3_64bits_digest(d.xxh3) into a 17-byte char buffer with "%016llx" and wraps it with QString::fromLatin1. It stores the result in TItemFile::xxh3 of the item's file entry. The copy check does the same snprintf dance before comparing against check.xxh3. Two copies of a format string that must agree is the real risk. If one ever changes width, stored hashes stop matching. I would rather put one helper next to TItemFile, declared where the field lives, and implement it with QString::arg(digest, 16, 16, '0'). That gives lowercase hex padded to 16 without a C buffer.

With that helper, Verified stores the helper's result and no longer needs <cstdio>, so that include goes. The copy check calls the same helper, and its comparison stays case-insensitive. A test should pin the format: a small digest comes out zero-padded to 16 lowercase digits, and the maximum 64-bit value gives sixteen 'f's.